Token counts are sometimes worked out in floating point, for example as a rate times a count or as a sum of many values. Turning such a double back into a 64-bit count is undefined when the value is NaN or outside the range a count can hold, so large or broken values can give garbage counts. Converting should instead be well defined: truncate toward zero, clamp values beyond the limits to the largest or smallest count, and map NaN to 0.

Counts are std::int64_t, and there are already saturating helpers, addCounts and subtractCounts. Nothing yet covers going from a double back to a count, and a plain static_cast on a NaN or out-of-range double is undefined behaviour. I'll add countFromDouble next to the existing helpers, declared in the header with a comment on how it behaves. The tricky part is the bound. INT64_MAX cannot be held exactly as a double; it rounds up to 2^63. So comparing against numeric_limits<int64_t>::max() converted to double would let 2^63 itself through to the cast. I compare against the literal 2^63 instead: anything at or above it goes to INT64_MAX. Anything at or below -2^63 goes to INT64_MIN, which sends exactly -2^63 to its own exact value. Infinities fall into these two branches, and NaN is checked first because it fails every comparison.

Tests should pin down NaN giving 0, plus and minus infinity, exactly 2^63 and -2^63, the largest double below 2^63 converting exactly, and fractions like -1.7 truncating to -1. The calls that now cast cost or count values directly probably still need a look so they can use this instead.